Tests that check whole generated texts, such as emitted VHDL files, have no shared way to compare them against expected output kept in the repository. Each test ends up either comparing strings inline or failing with an unreadable dump. We want a test to be able to write EXPECT_GOLDEN(actual, "modules/voter_counter.vhd") and compare byte for byte against a checked-in file under tests/golden/. On a mismatch, the failure should show where the texts first differ, with some context from both sides, and make whitespace and line endings visible. A missing expected file must fail and must never be created silently.

The test support file can build designs, make temporary directories, list files in a tree and quote arguments for the shell. Nothing in it compares generated text against an expected copy stored in the repository. I want a single assertion that every emitter test can use. The header already describes itself as shared test support, so the new pieces go there: a declaration and a macro in the header, and the implementation next to listFiles and shellQuote.

I'll write the check as a predicate-format function returning ::testing::AssertionResult and wrap it with EXPECT_PRED_FORMAT2. That way the failure message carries the expression text of `actual`, and a mismatch doesn't abort the test. The header needs <gtest/gtest.h> for this. goldenPath joins VELMORN_TESTS_DIR, "golden" and the relative path. That macro probably comes from the build and still needs a look to confirm it is defined for the test target. I read the file in binary mode so CRLF is not translated, because the comparison has to be byte for byte. If the relative path is empty or the file is not a regular file, the check fails with a message saying a test never creates its golden file. I decided against any auto-create or update mode. Writing files on failure would hide real regressions. If a read error happens without reaching EOF, the check reports that as a separate failure.

An equal string returns success right away. The diagnosis work only happens on failure. Then I split both texts into lines, and each line records whether a "\n" follows it. This is needed so that "abc" and "abc\n" come out different at a specific line and don't look identical. The first differing line is the first index where the text or the break flag differs. I compute the column only when both sides have that line. Otherwise it stays at 0 and the message shows column 1.

For the message I print three lines of context before and after the differing line, from each side, numbered from 1, with "> " marking the differing line. Each line goes through visible(). A tab becomes ^I, a carriage return becomes ^M, other control bytes and 0x7f become \xNN, and the line ends in "$", or in an explicit note when there is no final break. Trailing spaces and CRLF show up this way. When one side runs out before the differing index, context prints a marked "<end of text>" row at lines.size()+1, so a truncated output is obvious. The header line also gives byte and line counts for both sides and a legend for the markers.

There are some edge cases to check. Empty text splits into zero lines, so an empty actual against a non-empty golden shows end of text at line 1. Texts that differ only in a missing final newline get a line where text matches and the break flag differs. Then the column walks to the end of the shorter text, which is fine. A golden file that is identical up to its end but followed by more actual lines shows end of text only on the expected side. first is clamped at zero so early differences don't underflow. The loop in context also stops at lines.size(), so last can safely go past the end.

Tests of the helper itself should cover several cases. Identical text passes. A one-character change reports the right line and column. A trailing-newline difference is caught. CRLF shows as ^M. A missing golden file fails and leaves no file behind. After that, existing emitter tests can move to golden files checked in under tests/golden/.